Content commands mishandle some file names on this system. A mod named "old\sodium.jar" is read as a path, so toggling or copying it acts on "sodium.jar", a different file. A world folder such as "saves/My\World" gets split at the backslash. A mod listed as off because it ends in ".DISABLED" cannot be switched back on, since toggling only recognises the lowercase ending. Names that contain a NUL character are accepted, and the system then cuts them short. Each command should act on exactly the file named, and treat a file as off whenever the listing shows it as off.

Today `file_name_component` takes the last component through `last_path_component`, and that splits at both "/" and "\". On this system "\" is an ordinary character in a file name, so "x\e.jar" resolves to "e.jar". That is the wrong file, and it can be one that really exists. `open_instance_folder` has the same problem: it calls `safe_join`, which splits on both separators, so "saves\New World" descends into "saves/New World". Both spots need to split at "/" only. The shared helpers now accept a separators argument. I pass `PathSeparators::local` in `file_name_component` and in the sub-folder join. The portable default stays as it is for any other callers of those helpers, which I still need to check one by one.

Splitting at "/" alone moves one edge case. "C:\" used to split into "C:" and an empty tail, and the loop then walked back to "C:", which `is_drive` recognised as a drive because it is exactly two characters. Now "C:\" comes back whole as the last component. So `is_drive` has to accept three characters as well, as long as the third is a backslash. That keeps a drive root naming no file, as the doc comment says.

The toggle bug comes from `strip_all(name, kDisabled)`. It only strips the exact lowercase ending, but the listing reads ".disabled" in any letter case. For "Up.jar.DISABLED", enabling takes the base to be the whole name, looks for "Up.jar.DISABLED.disabled", finds nothing, and reports success without changing anything. I want a case-insensitive check that ignores the locale, so an ASCII lowercase comparison against kDisabled is enough. I strip the ending repeatedly, as strip_all does, to get the base. The disabled name should keep the file's own spelling of the ending when it has one. Otherwise disabling "Off.jar.DISABLED" would answer "Off.jar.disabled" for no reason, and enabling it would look for a lowercase file that does not exist. When the name carries no ending, as with "Low.JAR", the new name gets the standard lowercase ".disabled". The existing rule stays in force: a name that reduces to empty, ".", or ".." is refused with "Invalid file name".

NUL is a separate issue. `is_plain_name` allows it, but `c_str()` stops at the first NUL, so the system would see a shorter name and reach another file. I add a NUL check to `is_plain_name`. In `copy_content_files` the file-name check only covers the last component, while the whole source path goes through `::stat` and `::open`. So sources with a NUL anywhere in them also have to be skipped.

Tests should pin down the following. Toggling "x\e.jar" produces "x\e.jar.disabled" and leaves "e.jar" alone. "Up.jar.DISABLED" enables to "Up.jar" with its contents intact. Disabling "Off.jar.DISABLED" answers with its own name and renames nothing. "Low.JAR" becomes "Low.JAR.disabled". When both "Twin.jar" and "Twin.jar.DISABLED" exist, enabling reports "File exists" and both files stay as they were.

For folders, "saves/My\World" should open a single folder named with a backslash and create no "My" directory. "saves\..\..\Elsewhere" becomes one literal folder name inside the instance folder and no longer counts as an escape. The safe_join tests need a local-separator case too: everything else it refused before must still be refused, including absolute paths, "C:\Windows", doubled slashes, and device names. The instance command's doc comment has to say that only "/" descends. A backslash test across all the content commands would show that each one touches exactly the file it is given.